The plan-size code reaches back into the plan class and its track geometry to measure what the tracks need, so the size rules depend on the whole plan. Untangle this so the size module works on plain sizes and extents, while the plan measures its own tracks.

Right now `planSizeForTracks(const Plan&)` lives with the size rules. It walks `plan.Tracks`, asks `definitionOf` for each track's definition and calls `TrackBounds` with arcs included. It then turns the far right and bottom edges into whole-metre sizes. `sectionsWithPlanSize` and `loadedPlanSize` also take the plan, only to read its scale and call that measurement. So the size code needs Plan.h and TrackGeometry.h, and it can't be tested without building a plan.

I'll move the measuring into a const member on Plan that returns a QSize, next to `growToTracks`, with QSize now included in the header. The pure part stays in the size code as `planSizeForExtent(right, bottom)`. The two section helpers will take the sizes directly. `LoadFile`, `planFileBytes`, `growToTracks` and `setPlanSize` then pass `sizeForTracks()` along. Behaviour should stay the same: tracks without a definition or with a null box are still skipped, and an empty plan stays at the smallest size. The tests should call the member, check that an empty plan gives 2800×2800, and feed `loadedPlanSize` the needed size.